The query tool's exit status for files that cannot be opened for reasons other than permissions, such as a symbolic link that points to itself or a name too long for the file system, is not pinned down by tests. Both should give exit status 75, and tests should keep it that way.

Today fileAccessErrors_data covers a file with no read permission, expected to give 70, and /proc/self/mem, where a read fails partway through and gives 57. Nothing checks what happens when opening the path fails for a path-level reason. I want two such cases, each expecting 75. I still need to look at how the query code turns the open error into an exit status, to be sure both cases reach 75.

For the loop I point loop.rar at itself with QFile::link in dir_. I remove any old entry first, because QFile::link fails when the name already exists and I don't want a leftover file to break the setup. For the long name I use 300 'x' characters under dir_. That is probably longer than most file systems allow for one name, and the file never needs to exist. I set the boolean column to false for both rows, as the /proc row does. The locked row sets it true, probably because its failure depends on permissions, and neither new case does. The tests should check that each row gives exactly 75.